The paint/smoke harness that opens the main windows under fake services runs without any application object registered. Windows shown this way probably lack the menu bar that the application object provides, so the harness does not exercise what users actually see. It should register one for the run and unregister it before exit.

Right now main builds FakeServices, clears systemInfo, points executablePath into the bundle, installs a PaintWatch event filter and shows windows. At no point does it create an App or register one with the runtime. If the menu bar that windows display comes from the registered application object, as I believe, then every window in this harness probably paints without it. That makes the paint check incomplete and possibly misleading.

I'll construct an App on the stack after the fakes are configured and pass it to rb::RuntimeRegisterAppObject. At the end I'll unregister it by passing nullptr, after ReleaseWindows and before RuntimeExit. That way the runtime never holds a pointer to the stack object once it is destroyed. It is a stack object rather than a heap one because its lifetime matches main. I still need to check whether App's constructor depends on services such as systemInfo, which is null here. A test run should confirm that the windows get a menu bar and that shutdown stays clean.